Every file row in the page list takes its date and time from the file's last-write time, and nothing else. That date is often wrong: a fresh checkout, a copy to a new machine or a rebuild that rewrites unchanged pages stamps every file with today, so search engines see every page as just changed. Users want other sources for the lastmod date. One is the last git commit that changed the file. Another is a date remembered per file content, which stays the same until the bytes change. Users also want to leave lastmod out entirely.

Today `run()` builds `m_headNeeds` from the noindex, redirect and canonical settings. `readFacts` reads the file's last-write time and, when any head rule needs it, the page head. `addRow` formats that write time straight into the row with `formatDateText` and `formatShortTimeText`. This happens both for a new row and for the case under one-row-per-URL where a later file takes over an existing row. So the written time is the only possible date, and settings cannot change it.

The settings side now has a lastmod source (file time, git, content, none) and a content memory file. The scanner has to honour that choice. "None" needs no scanner work, because the XML writer already drops the element and the rows still show file times. Git and content do need work. I want one place, `rowMoment`, that turns a relative path, the write time and the facts into the moment the row shows. Both row paths then go through `rowTextsOf` instead of formatting the write time directly.

For git, I read the history once before the walk rather than asking git per file. A per-file query would be far too slow on a big site. That read can take a while, so it gets a `whileBusy` callback and stops when `m_stopRequested` is set. If it was stopped, `run()` returns early without walking. Git names files under the repository's real path, so I resolve the scan folder with `realPathOf`. A missing folder simply gives no dates. Any other failure throws, because otherwise the dates would quietly fall back to file times. I also refresh `m_localZone` so commit seconds convert with the zone's current rules. A file with no clean history keeps its file time and is counted in `withoutHistory`. After the walk I drop the history's files, since every row already has its date.

For content, `readFacts` takes a `FactsWanted` that adds a digest flag to the head needs. The digest is read only when the time was read, because a file without a time gives no row. The memory file comes from the settings' `contentMemoryFile`, using an injectable `dataFolder` or `userDataFolder()`. If neither an explicit memory file nor a data folder is known, nothing is loaded. A load error is kept so that the memory is not overwritten later. A digest that failed outright throws "Cannot read". A refused or gone file, or one that is not a plain file, keeps its file time and counts as unreadable. Otherwise `recall` gives the remembered moment or falls back to the file time. I record the row, path, digest and moment in `contents`, and those records must stay in row order for the later save. `complete` is set only when the walk finishes without a stop or failure, so a partial scan does not prune the memory.

The tricky case is a takeover under `m_oneRowPerUrl`. `rowMoment` pushes its record with `m_pages.size()` as the row, which is wrong for an existing row. So `takeOverContent` pops the record just pushed, if any, and gives it the owner's row. It then finds that row with `lower_bound` and replaces the old record there. If the new file produced no record, the old one is erased so a stale digest is not remembered for that row.

Tests should pin down several things. Git dates replace file times for clean files, and un-committed files keep file times and are counted. A stopped git read ends the scan with no rows walked. Content dates come back unchanged for identical bytes and fall back to the file time for changed ones. An unreadable file keeps its file time, is counted, and is not in `contents`. A takeover leaves exactly one record for the row, in order, with the newer file's digest. Also, `complete` stays false when the scan is stopped. The injectable `gitSource` and `dataFolder` should make this testable without a real repository or home folder.